The board generator writes a runtime GLB with no glTF materials, so its part colours exist only in the OBJ/MTL export beside it. The 3-D view's model loader is being extended to read files from other tools: glTF base colours, interleaved or strided vertex data, other index widths and node transforms. There are no test models in those layouts yet. I want the generator to put each finish into the GLB as a proper glTF material that matches the MTL. I also want it to produce a set of small test models under tests/model3d/fixtures, one scene in several exporter layouts, so the loader can be checked against files like the ones it will actually meet.

Today the generator builds the board from `Mesh` objects made of boxes, cylinders and rings. It then writes three files. The GLB has one mesh per part, but its primitives carry no `material` and the file has no `materials` array. The OBJ names each part's material. The MTL gives each finish a `Kd` colour, a fixed `Ks` and an `Ns` shininess. A reader of the GLB alone therefore sees no colour at all. The GLB container, with its header, padded JSON chunk and BIN chunk, is assembled by hand in `glb()` using local `append_u32`/`append_f32` helpers.

The second output I need is a set of fixture models: the same small scene written the way other exporters write it. Building those needs the same primitives the board uses, such as `V`, `Mesh`, `quad`, `tri`, `box` and the container writer. I would rather not copy them into a second source. So I move them into a shared header in a `boardgen` namespace, along with a `glb_container(root, bin)` helper. The board code then calls that helper instead of building the bytes inline. `write` leaves the anonymous namespace and becomes `boardgen::write_file`, because the fixture code has to write files too. `main` calls a `write_fixtures(root.path())` as the last link of the `&&` chain, so the fixtures are attempted only if the shipped files were written.

For materials, each entry in `MATERIALS` gets a `metal` flag. I set it for copper, tin, shield silver and brass. The table's r, g, b stay display (sRGB) values, because that is what the view shades and what the MTL's `Kd` already holds. glTF base colours are linear, so each component goes through `srgb_to_linear` before it lands in `baseColorFactor`. I take that function from the loader's namespace (probably declared in `model3d/glb_loader.h`) so the encoding and the loader's decoding cannot drift apart. Roughness comes from the shininess by the usual sqrt(2 / (Ns + 2)). I also write it and the metal flag into the MTL as `Pr` and `Pm`, so both files describe one finish.

Each primitive gets `material` set to its index in `MATERIALS`, found by name. An unknown name is a programming error in the board layout. Writing a GLB that points at a missing material would break the very loader check it feeds, so `material_index` prints the name and exits with status 1.

The two vertex buffer views now state `byteStride` 12. All meshes share one packed positions view and one packed normals view. The stride changes nothing for tight packing, but a loader that now handles interleaved data should find the layout stated rather than inferred. The index view, being element-array data, gets no stride. The regenerated board file will differ from the current one in bytes, and the shipped asset has to be rebuilt with it.

The loader tests should pin down a few things. Every fixture must produce the same drawn result: the set of distinct colour, position and normal vertices, the triangle count, and the area per colour, all independent of splitting and layout. The board's glTF colours must come back to the MTL's display values once the view converts them. The board should also still load with one draw call per finish.